The session and profile code lives beside the folder code, but it is about users, not folders, and should sit in its own area. Today the folders' Windows helpers cannot stand alone: reading an environment variable, and the user token that decides whose environment is read, live in the session code. Also, answering for a signed-in session's user fails outright if userenv cannot be loaded, though only variable lookups need it. Folders should work without the user code.

Today the session code owns `UserToken` and `UserVariable`. When no token is set, `UserVariable` reads the process environment with `GetEnvironmentVariableW` and returns 0 if the buffer is too small. When a token is set, it wraps the name in percent signs and asks `ExpandEnvironmentStringsForUserW`. `AnswerForUserOfSession` loads userenv eagerly, and it refuses to impersonate unless that function was found. So the folder helpers reach into session code, and impersonation depends on a library that only expansion needs.

I'll move the token and `UserVariable` into the shared win32 helpers. `UserVariable` will load userenv itself, through `LoadSystemLibrary`, the first time it is called with a token, and cache the function pointer in a static. If userenv or the function is missing, it returns 0, as it does for a name too long for the 256-slot reference buffer or an expansion that comes back unchanged. `AnswerForUserOfSession` then only needs the token query, impersonate and revert functions. The session code no longer loads or frees userenv. The library now stays loaded once used, which seems acceptable since most runs never ask.

The session declarations leave win32.h, probably for session.h. session.h and profiles.h, and their includes in the command code and tests, move to a users folder whose includes point back at `../folders/`. A test should pin down three things. Without a token, lookups match the process environment and a too-small buffer gives 0. With a token, unknown names give 0 and over-long names give 0. Impersonation no longer depends on userenv.